The rule that decides whether a document name is shown as HTML (".htm"/".html", in any letter case) is private to the viewer document code. Other code, such as the walkthrough view, probably needs the same decision and should not copy it. The header comment should also say plainly why non-UTF-8 text is read as Windows-1252.

Right now `makeViewerDocument` relies on a file-local `hasHtmlExtension` inside an anonymous namespace. It folds the case of the path's extension and matches ".htm" or ".html". Nothing outside that file can reach it, so any other caller that must pick HTML or plain text by name would need its own copy, and the copies could drift apart on case handling or on which extensions count. I will make it a public function declared in the header, named `isHtmlName`, with a comment stating the extensions and that letter case does not matter. The body stays the same, and `makeViewerDocument` calls the public function. That keeps one rule. Content sniffing for RTF still happens first, so a "{\rtf" file named ".html" is still handled as RTF.

I also want to reword the Windows-1252 comment in the header and in the test. The new wording should give the actual reason: walkthroughs saved by Windows editors use that encoding, and decoding it keeps their accents and curly quotes. A test could check `isHtmlName` directly with ".HTM", ".Html", ".txt", and a name that has no extension.